Starting a second instance should be refused before anything else runs, but the check that another instance already holds the active lock is private to the pass-running class. Code outside that class, such as startup, needs to make that check itself.

At present claimActive sits in the private section beside runStep and intervalText. According to its comment, it claims the active lock and returns false while another instance holds it, and in that case it only informs and does nothing else. Since it is private, only the class's own members can reach it. That probably means the lock is taken at some point inside the run, not at the entry point, where a caller could decide to stop early. I want the caller to ask once and quit cleanly when the answer is false.

The simplest fix is to move the declaration into the public section and leave the signature and comment alone, next to jobState and kIntervalMs. I prefer this to adding a public wrapper, which would only duplicate the function. The callers still need checking. If something internal also calls claimActive, the lock could be claimed twice, so I should confirm that a second claim by the same instance returns true. A test should cover two points: the first claim succeeds, and a claim while another holder has the lock returns false and does nothing else.